Writing a measured bar builds each 153-byte bar header in a temporary array one byte at a time, then copies that array into the output buffer. Bars are written often, so this is extra work for every bar. The header should be encoded straight into its final place, little-endian as now, with identical output bytes.

At the moment PutMeasuredBar calls BarHeaderBytes, which fills a std::array of StoredBarHeaderSize bytes inside THeaderBytes. Words and longs are split into single bytes, and blocks and short strings are copied byte by byte. The array is returned, and then TBarBytes::Put memcpy's it into the growing buffer. WriteBarHeader does the same before handing the bytes to the stream. The cost comes from the per-byte building and the extra copy. Putting the header into one write did not remove those.

I want the encoder to take a destination pointer instead of returning an array. To support that, TBarBytes needs a way to reserve n bytes and hand back a pointer to them, with Put built on top of it. The resize happens inside that call before the pointer is formed, so the pointer stays valid while the header is written. The encoder can memcpy values directly on little-endian hosts and shift bytes on others. Short strings become a memcpy followed by a memset, which keeps the zero padding. The length check moves to the destructor. WriteBarHeader keeps a local array. A test should check that the encoded bytes match the old output for a header with a truncated name and one with an empty name.